Pointer input reaching the program from the canvas does not say whether it came from a mouse or a touch. Touch gestures need different handling, so the host page must be able to mark a press, move or release as a finger touch.

Right now program_mouse takes an action, the canvas column and row, a button and a shift state. MouseEvent turns the pixels into world coordinates through PixelToWorld and fills an InputEvent that SessionMouse then consumes. Nothing in that path says whether the event came from a touch. So any code that wants to treat fingers differently, for example with larger hit tolerances or no hover, can't tell the two apart. InputEvent probably needs a Finger field, and that part still needs a look.

I'll add an int finger argument to the exported program_mouse and treat any nonzero value as a touch, since plain ints are the easy thing to pass across the export boundary. MouseEvent gets a bool parameter that defaults to false, so its other callers stay as they are. The JavaScript caller has to pass the new trailing argument. A test should check that finger 1 sets Finger on the event SessionMouse receives and that finger 0 leaves it false.